The rates query helpers in this header are named with a leading capital, for example CurrencyRatesQueryText, RateDayQuery and LastRateDaysQuery. Yet monthFirstDay beside them, and much of the rest of the codebase, use lowerCamelCase. The mix makes call sites inconsistent and harder to read. These free functions should follow the project's lowerCamelCase convention, with no change in behaviour.

This header declares six query builders with a leading capital: CurrencyRatesQueryText, RateDayQuery, RateInsertStatement, CurrencyListQuery, LastRateDayQuery and LastRateDaysQuery. Only monthFirstDay already starts lowercase. The other code moving to lowerCamelCase makes the capitals stand out, for example parseUrl, scrambleSetting and the MailRequest fields. I lowercase the first letter of each function and keep everything else the same. Parameters and return types stay as they are, and the SQL and query strings the functions build are unchanged. Only the spelling of the names changes.

Since these are plain free functions, the definitions have to be renamed together with the declarations. Every caller also has to follow, or the build breaks at link or compile time. That includes the JobRecorder Rates step, which uses the days query, and the rates request tests, which call the query-text builder. The reply reading and any other users probably need the same edit, and I will search the project for the old names. No new test is needed, because the existing tests already pin down the output and simply switch to the new names.